Several example tests each read the saved screenshot file by hand and then check its image info. The same few lines are copied into the particles, render-target and fog-field tests. Checking the screenshot should live in one shared place, so the tests stay short and every example checks the image the same way.

Right now the particles test opens "screenshot_000.png" with a binary std::ifstream. It copies the stream into a std::vector<char> through istreambuf_iterator and passes the buffer to D3DXGetImageInfoFromFileInMemory, asserting D3D_OK. The render-target and fog-field tests repeat the same steps word for word. I plan to move those steps into a shared header with a helper, ScreenshotInfo(&info), that fills a D3DXIMAGE_INFO and returns the HRESULT. Each test keeps its own ASSERT_EQ(D3D_OK, …) and its checks for 800 by 600. Returning the result rather than asserting inside the helper means a failure still points at the test's own line.

Once the read moves out, the tests no longer need <fstream> or <iterator>. The fog-field file also drops <vector>. The particles file keeps <vector>, probably because it still uses it elsewhere. I still need to check that the helper's header pulls in d3dx9 and whatever it reads the file with. The existing size and PNG-format expectations then pin down that the helper behaves the same as the old inline read.